Each program's main file, along with every test, tool and benchmark, has to define its own copies of the verbose and diagnostic console switches, and any code may write to them. The switches should have a single owner. Programs should set them once after argument parsing, and tests should be able to turn them on and off without owning globals.

At present the common header declares the extern globals g_verboseFlg and g_diagnosticFlg, and its comment says every main defines them. In this program the two are defined at file scope and passed by reference into corvane::scanOptions, so the scanner writes straight into them. Because of this, several test files carry a static initializer to force both flags off, and tests also flip the flags by assigning to them directly. The state is duplicated across binaries, and nothing prevents a stray write.

My plan is to move ownership into the messages module and give it a setter, corvane::setConsoleSwitches(verbose, diagnostic), plus readers for each switch. Here I parse into local bools, keep the early exit on a scan error unchanged, and call the setter only after a clean scan. The setter takes verbose first and scanOptions takes diagnostic first, so I have to watch the argument order. The sibling program needs the same edit. Test files drop their quiet-console initializers and toggle through the setter. It is worth a look whether any remaining tool still defines the old globals. Tests should confirm that verbose-only and diagnostic-only output appear when switched on and disappear when switched off again.